The benchmark that compares a job run alone with the same job whose outputs are checked as they are written reports only wall-clock time and a ratio between them. Wall time is noisy: it shifts with machine load and with how the tools overlap, so a ratio near the target can't tell us whether the check really costs little or the box was just idle. We want each round, and the summary, to also report how much CPU the external tools consumed, with and without the check, and what percentage the check adds. That gives an honest measure of its cost.

Today each round of checkRounds runs engineJob twice, plain and checked, in an order that alternates by round parity. Each run returns an EngineRun holding wall seconds, the number of files written, and how many kept their promise. The round line prints both wall times, the kept count, the ratio and the load average. After that the code sorts rounds by ratio, takes the middle one, and reports how much the check adds against the 10 % target. Nothing says how much processor work the run actually caused. Wall time alone mixes that work with scheduling and load.

The work is done by child processes: the tools the job launches, and in the checked case the check's own measuring processes. The simplest source for their CPU time is getrusage with RUSAGE_CHILDREN. It sums user and system time of every child reaped so far. That is cumulative, so I take a reading just before job.start() and another once the event loop returns, and the difference belongs to that run. I add user and system together, seconds plus microseconds over 1e6. Measuring inside the job would mean threading timing through the engine. Reading /proc would tie the benchmark to Linux. The rusage delta is cheap and stays entirely in the benchmark.

There is an edge case. RUSAGE_CHILDREN only counts children that have been waited for. If a tool is still unreaped when the loop quits, its time lands in a later run's delta. The finished signals should come after the processes exit, but that still needs a look. The checked figure deliberately includes the check's own measurings, so I'll note that on the field. For the summary I sum toolsCpu over all rounds and divide by roundCount for averages. The added percentage divides by plainCpu, which would misbehave if it were zero. With real tools it won't be, so I won't guard it.

Nothing outside this file needs to change for the numbers. EngineRun gains one field, and the printf lines are reworded to carry the CPU seconds next to each wall time. The existing ratio, middle-round logic and printResult call stay as they are. I'm not changing what the pass/fail judgement rests on, only adding information.

A test, or a manual run, should pin down three things. Both runs of a round report positive tools' CPU. The checked run's CPU is not below the plain one's, since it does strictly more. The summary averages equal the per-round figures summed and divided by the round count. Running a single round and comparing its printed numbers with the summary is enough for that last point.